A CRL whose encoding is not DER, for example one whose outer length uses more octets than it needs, is refused when it is imported on its own. The same CRL inside a PKCS#7 SignedData is accepted, and what comes out is re-encoded DER, so the bad encoding goes unnoticed. Certificates inside a SignedData are already held to DER. CRLs should be too: a non-DER CRL should fail with the bad-DER status whether it arrives alone, inside a SignedData, or through the key database's CRL import, and the DER form should pass on all three.

The SignedData import decodes the structure with the codec and then walks the original octets through `certificatesAreDER`. That walk reads the fields with lenient BER rules: version, digestAlgorithms and contentInfo are skipped, and if the fourth field is `[0]`, each SEQUENCE inside it must pass `asn1DERProfileCertificate`. The loop stops after four fields and only looks at identifier 0xA0. The `[1]` CRL set is never checked. The certificate and CRL sets handed back are packed again from the decoded records, so a BER CRL comes out as DER. The caller cannot tell that the input was not DER, even though the same octets are refused when imported alone.

I extend the same walk rather than adding a second pass, and rename it `membersAreDER`. It goes one field further, to five, and accepts 0xA0 or 0xA1. For each SEQUENCE member it calls `asn1DERProfileCertificateList` for CRLs and `asn1DERProfileCertificate` for certificates. The outer framing may still be BER, since RFC 2315 allows that. Only the members themselves must be DER, which matches what is demanded when each is imported alone. Members whose identifier is not 0x30 are still skipped, and framing the walk cannot read is still left to the codec.

There is a second place that decodes a SignedData and moves its certificates and CRLs into the output sets, through `qelPKIMoveSignedDataCertificates` and `qelPKIMoveSignedDataCRLs`. It does no DER check today, so a non-DER member would be re-encoded there as well. It needs the same call to `membersAreDER`, returning `QELError_BadDER` before the moves. Otherwise one road would still re-encode a non-DER member without notice.

The key database's `qelX509ImportCRLs` is the third road. I need to confirm that when it is given a SET holding one non-DER CRL beside its issuer's key database, it returns `QELError_BadDER`, sets the not-taken count to 1, and hands back no new database. The test will pin that down, so if it does not hold, I fix it there.

For the test I build the inputs by hand so they do not depend on extra fixture files. A small `tlv` helper writes an element with the shortest length form. `degenerateWithCRL` wraps given CRL octets untouched in a degenerate SignedData: version 1, empty digestAlgorithms, a data contentInfo with no content, `[1]` holding the CRL, and empty signerInfos. The non-DER CRL comes from `crl.der` with its header replaced by 30 83 00 followed by two length octets. That is a three-octet length with a leading zero. Two octets hold the body length only if the body is under 65536 octets, which the fixture CRL should be. The lenient rules allow up to eight length octets, so the walk can read the element and hand it to the profile check.

The test loops over both forms with a scoped trace. For each form it expects the same status on all three roads: `QELError_NoErr` for DER and `QELError_BadDER` otherwise. It also checks that the DER CRL, and only the DER one, appears in the CRL output. For the key database import it checks that a database is returned only for DER and that the not-taken count is 0 or 1. That count starts at 9, so the test shows it was actually written. Any database returned is released, and the CA's database goes into the fixture's cleanup list.